The cell list panel only ever grows. When a cell is withdrawn, because its load was cancelled or it was replaced, its row stays in the list. The panel also says nothing about which updates the chart store applied to each cell.

Stale rows should be dropped. Each stored cell should list its updates beneath it, with the update number, its issue date and when the store applied it. The user should be able to pick one update and see its changes marked on the chart, then end that review.

Today `addCells` walks `cells` from index `loaded_` onward and appends a row for each new entry. It assumes the vector only grows and that positions line up with rows. That breaks once the store can withdraw or replace a cell: the old row stays, and positions shift.

I will keep a `rowCells_` vector of the `S57Cell*` behind each loaded row. That lets `addCells` compare the rows against the incoming cells, take off rows whose cell is gone, and add the new ones through a shared `addRow`. Comparing by pointer rather than by name probably lets me catch a replaced cell of the same name.

The update rows come from the store's report, not from the cell. So `setStoredUpdates` keeps them in a map keyed by cell name, `storedUpdates_`. It replaces the entries for the cells it is given, and `showStoredUpdates` rebuilds the children of a row. When a row is re-added later, it picks its children back up from the map. The store knows a cell by its data set name before the dot, so the lookup strips the extension first.

Review is a single click on a child row, which emits `updateReviewed` with the cell name and update number. Clicking the same child again, or choosing the 结束审阅 context action, emits number 0. `reviewed_` points at that child, so whenever rows are taken off or children rebuilt I have to clear it, or it dangles. Clicks on top-level rows must not start a review.

Tests should pin down several things:
- a withdrawn cell's row disappears while the failed-file rows stay below the loaded cells;
- update children show the number, issue date and applied date;
- the toggle emits 0 on the second click;
- rebuilding the list clears the review without a crash.